Listings order names by folding only ASCII letters, so full-width or Cyrillic names that a Windows medium treats as one name can end up far apart. Names a medium cannot hold apart should sort next to each other, upper case first, so clashes are found and handled the same way on every run.

Today NameLess folds only single-byte ASCII letters to upper case. It skips the second bytes of double-byte characters, puts the shorter name first, then compares bytewise. A full-width "ax" and a full-width "B" therefore compare by raw lead and trail bytes. Lower-case full-width letters sit above every full-width capital, so "ax" lands after "B". The full-width "Ax" that a medium would hold as the same name as "ax" is then not its neighbour. Cyrillic letters behave the same way. The cause is that the fold knows nothing beyond ASCII.

I want NameLess to compare cp932::FoldCase forms first, which fold as Windows does, and fall back to bytewise only on ties. FoldName is replaced by FoldedNameLess so a sort can still fold each name once. The test gets a new name. The old cases must still hold, including "a second byte is not folded". New cases should pin full-width "ax" below "B", "B" above "Ax", and Cyrillic upper before lower with lower-case de below IE.